The canvas stretch-draw code and the DIB's per-pixel accessors each have their own copy of the logic that packs and unpacks a pixel at a given bit depth. The two copies are written differently, and the canvas copy treats any depth it does not recognise as 32-bit. Nothing keeps them in step, so a fix to one is easily missed in the other. I want one shared definition of how a pixel value sits in a row at 1, 4, 8, 16, 24 and 32 bits, used by both. Unsupported depths should be handled the same way everywhere, and today's pixel colours must not change.

At the moment `stretchDraw` uses file-local helpers, `readValue` and `writeValue`. They switch on 1, 4, 8, 16 and 24 bits and let the `default` branch handle 32-bit, so any other depth is also read and written as four bytes. `TDIB::setPixel` and `TDIB::pixel` repeat the same bit-twiddling with `/` and `%` in place of shifts. They have a real 32-bit case and a `default` that reads 0 and writes nothing. Their 24-bit branch also differs: the DIB's value has red in its low byte, but the bytes are stored blue, green, red, so it writes `value >> 16` first and reads the first byte back into bits 16–23.

I plan to move the canvas pair into the header that declares `TCanvas`, as inline `readPixelValue` and `writePixelValue`, so both files can include them. I'll give them an explicit `case 32` and a `default` that returns 0 and writes nothing, which matches what `TDIB` already does. The other choice would be to make `TDIB` call into the canvas's internals, or to keep the 24-bit swap inside the shared helpers. I'd rather the helpers describe only the raw BMP layout: blue in the low byte at 24 bits, which is what the canvas wants for its mask-based colour conversion. `TDIB` can then apply a small red/blue swap around them, only when `bitCount()` is 24.

I checked the swap against the old code. Keeping bits 8–15 (and the top byte), moving the low byte up to bits 16–23 and bits 16–23 down gives the same bytes as the old 24-bit read and write. The top byte has no effect on a 24-bit write. The `/ 8` and `% 2` forms match `>> 3` and `& 1` because `x` is bounds-checked to be non-negative first. The null scan-line check in `setPixel` stays in place. The one behavioural change is in `stretchDraw`: a depth other than the six listed now reads 0 and writes nothing instead of being treated as 32-bit. Probably only valid depths reach it, but that still needs a look.

A test should round-trip values through `setPixel` and `pixel` at every depth. It should confirm that writing one 1-bit or 4-bit pixel leaves its neighbours in the same byte untouched. It should pin down the 24-bit byte order: a colour with red in the low byte must be stored as blue, green, red. It should also stretch-draw between surfaces of equal depth and check that the values are copied unchanged.